The `convert` command only accepts `--format jpeg|png|bmp`. It cannot write the other formats the app can now produce: webp, lossless webp, avif, tiff and heic. It also lacks the output controls that batch runs need. These are a cap on file size, dropping only the GPS location, keeping copyright and artist when metadata is stripped, and reading camera raw files by their embedded preview. `convert` should offer the same output choices as the batch command, worded the same way and checked the same way. Its help text should also describe accurately what `--quality` and `--strip-exif` affect.

Right now `ParseConvert` reads `--format` with a default of "jpeg" and passes it to `FindFormat`. If that returns nothing, it throws `ECliUsage` with the fixed text "--format takes jpeg, png or bmp". The usage string and the registrar's summary both spell out the four options inline. The option table describes `--quality` as JPEG-only and `--strip-exif` as dropping all metadata. All of this is out of date once the formats list includes webp, avif, tiff and heic. Those are not necessarily writable on every build, so a format that `FindFormat` knows may still fail `CanWriteFormat`.

The batch verb already has its own copy of the format checks, so I want one place that both verbs share. A shared `output_flags` unit supplies `FormatChoices()`, which lists only the writable formats. It also supplies `OutputFlagDecls()` for `--max-size`, `--strip-gps`, `--keep-copyright` and `--raw-preview`, and `ApplyOutputFlags(parsed, options)`. In `convert` I append those declarations to `kOptions` and replace the hand-written format check with `ApplyOutputFlags`. I keep `--format`, `--quality`, `--strip-exif` and `--overwrite` declared locally, because their default texts differ from batch. For batch the defaults come from the watermark's settings; for `convert` they are fixed values. The usage and registrar summary shrink to "IN OUT [OPTIONS]", so they no longer drift from the table.

Ordering needs care. `ApplyOutputFlags` only touches `Format` when `--format` is given, so the jpeg default now has to come from whatever `TSaveOption` starts with. That needs a look to confirm it is still jpeg. The `--max-size` check reads `options.Format->HasQuality`, which means it depends on `Format` being non-null at that point. It must also run after `--format` is applied, which it does inside the helper. `--raw-preview` sets a process-wide raw decode mode through `SetRawDecode`. That is fine for a one-shot verb, but it has to be set before the image loads, and parsing already happens before `RunConvert` loads the image. `StripGps` and `KeepCopyright` are OR-ed in, so they never clear earlier settings.

Tests should pin down several things. Each writable format round-trips through `convert`. An unknown format, or one that cannot be written, gives the message listing `FormatChoices()`. For `--max-size`, "300k" and "2M" parse to the right byte counts and "0" or junk is rejected, and combining it with png fails. `--strip-gps` removes the GPS tags and keeps Make. `--strip-exif` together with `--keep-copyright` keeps Artist and Copyright, and the colour profile survives either way.